Startup builds the radio history window and the About box immediately, even though most sessions never open either one. This lengthens the time before the main window is ready. Both dialogs should be created only when the user first asks for them. When one opens, it should show the current interface language, including after the language has been switched mid-session.

Right now the TransferCommands constructor creates a HistoryWindow right away from the FileCommands and the parent window. The history menu action then calls m_history->showHistory with the current language. The accessor historyWindow() is const and just returns the stored pointer. I plan to keep references to the FileCommands and the window, start m_history as nullptr, and create the window inside historyWindow() the first time anyone calls it. The menu action will go through that accessor. showHistory already receives the language each time the window is shown, so a window made late still shows the correct texts. Because of that, applyLanguage probably doesn't need to touch the history window at all, but I want to confirm it never dereferences m_history. The accessor can't stay const any more, so the header declaration changes, and any caller that holds a const TransferCommands needs to be checked.

MainWindow gets the same treatment for AboutBox. It is created in aboutBox(), which sets the window icon and the current language and connects guideRequested at that point. Since m_about can now be null, applyLanguage has to skip it in that case. Tests should cover three things. No dialog exists right after startup. Switching language before the first open still gives a dialog in the new language. Repeated calls to the accessor return the same instance.